The input panel has no way to set invoice rules. Users need to enter hourly rates for a client, project, person, or person on a project, and choose how amounts are rounded. The names for these should be picked from the loaded timesheet, so the controls should only appear once a file is in.

Today InputPanel::rebuild syncs the file cards, rebuilds the field controls, and updates the banner, progress bar and run button. Nothing in it covers rates or rounding. The new rates and rounding cards pick their names from timesheet columns, so creating them before any table is loaded would leave them empty. I'll create them lazily, the first time workspace_.loadedTables() is non-empty, and insert them into the panel's column just below fieldsCard_. For that I need to keep the column layout pointer the constructor currently discards.

After creation, every rebuild sets the cards' visibility from whether anything is loaded and calls sync on both. That way they hide again if the tables are cleared. I'm not deleting them, because deleting would throw away a box the user is typing in. A test should check three things: no cards before a load, cards placed directly after the fields card once a file loads, and cards hidden when all tables go away.